When `pelmora set` is given `--option IsClosedPosition=0`, the command succeeds, but the saved file still holds "1". That option follows from the parameters, so the later passes set it back, and the user gets no word about it. The command should still succeed, but it should warn on stderr for each requested option that ends up with another value. The warning should name the option, the kept value and the asked-for value. The CLI tests need updating to cover this and to match the current adcBits range message.

Today RunSet applies the `--option NAME=VALUE` extras together with the parameter changes. Options that are derived from the parameters, the closed-loop ones such as IsClosedPosition, are then recomputed by the passes. What the user asked for is silently replaced. The existing test `SetReachesOptionsUnitsOnShowAndTheIdentity` sets isclosedposition=0 and expects "0" on reload. That expectation should not hold once the passes own that option, so the test is relying on the very behaviour I want to stop hiding.

I don't want to reject derived options outright. I would need a list of which options are derived, and that list would drift from what the passes actually do. Comparing afterwards avoids that. Once the passes have run, I loop over `extras.options`, split each one with `SplitAssignment`, read `setup->GetOptionNoError(name)`, and when the result differs from the requested value I write a warning to `ctx.err`. I mirror the existing "nearest value" notes for parameters. The exit code stays 0, because the rest of the set still succeeds and is saved. The entries in `extras.options` have presumably been validated earlier, since a malformed "--option IsClosedPosition" already exits with 2, so dereferencing the split result should be fine. That is worth a quick check. One edge case is case: the user may write the name in lowercase, and the comparison is on the value string exactly. An option the user set to the value it already holds produces no warning, which is the right outcome.

For the tests, the positive round-trip case moves to an option the passes leave alone, speedtuningoscsettings=scope, read back as "scope" under its canonical name SpeedTuningOscSettings. I then add a run with `--option IsClosedPosition=0`. It should exit 0 and its stderr should contain `option IsClosedPosition is kept as "1", not "0"`. I match only that fragment and leave the trailing explanation unmatched, so rewording the explanation won't break the test.

Separately, the bad-identity table still expects the old adcBits wording. The range check now reports `adcBits: 17 is out of range (1 to 16)`, so that row's expected text needs updating. The case still covers the same rejection and still expects exit code 1 with nothing written.